When `trash` leaves an item in place, the reason it prints is often wrong or vague. Asking to trash the home folder itself reports the same restriction text as `~/Library`, not that the home is never moved whole. Permission refusals collapse into one generic "may not delete" line, or into a raw system error. That happens whether the account cannot open a folder on the path or cannot change the folder that holds the item. Each refusal should name its real cause, so users know whether to pick items inside the home, fix a folder's access, or leave system files alone.

Today `revalidate` resolves the path and runs `restrictionFailure` over the judged paths first. Only after that does it call `placeFailure`. Then it asks `filesystem::mayDelete`, which answers yes or no, and ignores a no for an item `isGone` reports as missing. So the home folder trips a restriction rule before `placeFailure` ever sees it, and the output reads like the Library message. In the trash backend, `mayDeleteAt` gives the same yes or no. Its failure text is always "The system does not allow this item to be removed from its folder." When the path walk fails with EACCES or ENAMETOOLONG, `move` falls through to `systemErrorText(errno)`, which says nothing about what the user can do.

The fix has two parts. The first is ordering. A place that is never moved whole should be named before any rule about what it holds, so `placeFailure` moves ahead of the restriction loop. I compute `gone` up front and skip `placeFailure` when the item is missing. A vanished item is then not described as a place, and `move` still reports plainly that it does not exist. The second part is the permission answer. It has to carry a reason, so I have the filesystem layer return a `DeleteRefusal` rather than a bool. `deleteRefusalText` turns that into a sentence. Where it has no text for a refusal, the old generic messages remain as the fallback, both `kMayNotDelete` and the backend's "system does not allow" line. I could instead inspect errno at each call site. But the same refusal is checked in `revalidate` and again in the trash backend, and one enum keeps their wording identical. For EACCES and ENAMETOOLONG in the path walk, I reuse the `FolderNotSearchable` and `PathTooLong` texts rather than inventing new strings.

Edge cases need care. A `Missing` refusal from `deleteRefusal` means the item went away between checks. `revalidate` lets that through with no failure so the move reports it. The `gone` shortcut also returns no failure before any refusal is asked. A missing item at the filesystem top must still read "Could not move … to Trash: The item does not exist." The case where the account cannot search a folder cannot arise when running as root, because root can search and change anything. Testing it needs a real unprivileged user.

The existing expectation for the home line changes from a prefix match on the Library text to an exact comparison. It becomes "Your home folder is never moved whole. Choose the items inside it instead." The new `SystemError.h` include in the revalidation code is probably needed for `deleteRefusalText`. Other callers of `mayDelete` or `mayDeleteAt` still need a look.

The new data-driven test pins each cause to its exact sentence using `trash --dry-run`. It covers a missing top-level path, the home, a file under a 0700 folder, and a file in a 0755 folder. The two permission rows run through `setpriv` as uid and gid 65534 with groups cleared. They skip when the test is not root or when `setpriv` is absent. Every row expects exit code 1, the first output line to be exactly "Left in place: path — reason", and the 0755 folder's file still to exist afterwards.